MainWindow::doUpdate currently does two jobs inline: it copies live reading values into the theme sensor list, and it builds the theme-sensor ('n') frame. Because that logic lives inside the window it can only be exercised through the UI loop. I'd like both steps moved out of the window so they can be tested on their own, with no change in behaviour.

Right now doUpdate walks every entry in themeSensorList and, for each one, scans all of sensorList. Whenever reading.sameReading(themeSensor) is true it overwrites the value. So the last match wins, and a theme sensor with no match keeps its old value. When frameCycle is 0 it then collects globalID/value pairs into a QVector<frames::ThemeValue> and passes them to frames::themeSensorFrame. None of this needs a window, so I'll put both pieces in the theme sensor list module next to readThemeSensorList. The copy step takes the theme list and the readings. The frame step takes the theme list and returns the QByteArray. That module will need to include device/frames.h, and the header comment should carry the matching rules that are currently in the inline comment.

The behaviour must stay exactly the same: the nested loop, the last-match-wins order, and keeping the value when nothing matches. Tests should cover those three cases. They should also check that the frame follows list order and is byte-for-byte what frames::themeSensorFrame gives for the same pairs, including for an empty list.